When a run against a network-served serial port (ser2net with rfc2217) ends right after writing, the last commands can be lost. For a radio, that means the store and the exit from command mode. Closing the connection should not drop output the server has not yet read, the way closing a local port waits for its output to drain.

Right now stopEvents closes the gensio as soon as it is called. Writes that the server has not yet taken in can vanish with the connection. A local port drains before close, but here nothing waits. The test that sets the baud and saves shows this: the radio may never see the store or leave command mode. I can't flush the TCP side from here. What I can use is that an rfc2217 server answers a control query only after it has read everything sent before it. So before closing, I ask for the rate through request with sergensio_baud and a value of 0, which only queries, and I ignore the answer.

This only makes sense if the server actually answers control, so open sets m_controlled once the rate negotiation succeeds, on the opening thread. If the connection is already gone, asking would just hang or fail, so I skip it when gone() is true. The declaration and the member belong in the header. The test should wait until the radio has received "z>\r\n" and left command mode, and then check storedBaud.